When a source file crashes or hangs a converter worker, the batch currently falls back to running that file as a one-off process. That loses hang detection, so a stuck file can stall the batch forever. Such files should still be isolated from other jobs' workers, and a hang should still be caught and failed.

The Slot comment says a source that ended a worker once runs as one process a job in its runner, the same path as a converter that runs no jobs as a worker. That path is a plain DOSOutputs process. The worker side is gaining silence watching: a job whose worker writes nothing for the silence limit is stopped, killed if needed, and failed with HungReason. A runner process has none of that, so the files most likely to hang again are exactly the ones that lose the watch. I keep such a source on a worker but mark the slot alone, and start() calls setOneJobEach(alone) before each ExecuteCommand. The worker is then started for that job and ended after it, so a crash cannot take down a shared worker, and the hang timer still applies.

Setting the flag on every start matters, because the slot's worker is reused and the next job may not need isolation. Whatever code marks a source as having crashed or hung a worker still needs a look, to set onWorker and alone instead of moving the source to the runner. A test should pin down that a file which hangs once is retried in its own worker and fails with HungReason. It should also check that the next ordinary job runs on a shared worker again, using TREVALON_WORKER_SILENCE_MS to shorten the wait.